Float columns quietly store some nonzero values as 0. Examples are 1e-400, or 1e-50 in a 4-byte float, and this applies whether the value arrives as a float, a Decimal or text. MariaDB also errors out when a latin1 or utf8mb3 text column is compared with text it cannot hold. Refusal messages quote the caller's value in full, however long it is. We want these cases caught up front, and quoted values kept short.

Right now the header only offers whole_number for integer checks. Nothing checks a value bound for a float column. A Decimal like 1e-400, or the text "1e-400", becomes a double that is 0, so a nonzero value is stored as zero without any warning. A 4-byte column does the same at a much larger scale. I'm adding underflows(value, single). It goes through float conversion, and when the result is 0 it falls back to Decimal.is_zero, so that a zero written as 0e5 or -0.0 is not flagged. Integers can never underflow, and text that doesn't parse is left for other rules to reject.

For MariaDB's illegal mix of collations, charset_holds decides whether a column's character set can hold a given text. It handles latin1 as Windows-1252, plus ascii and the BMP sets. Any other set is assumed to hold everything. The composer probably uses this so that such a comparison matches no row instead of failing. shown_value truncates to kShownChars and adds "…". The integer errors in the converter switch to it. Tests should cover 1e-400 as Decimal and as text, 0e5, 1e-50 with single set, the latin1 "€" against a character beyond that set, and a 150-character value.